After a total power loss the aircraft comes back in states that make no sense. With only the flight director flying LNAV and VNAV (no autopilot in CMD), switching both generators off and on again wipes the active route, yet LNAV and VNAV stay engaged with nothing to fly. At the gate, an IRS knob cycled or a hydraulic pump switched off while the aircraft is dark does not come back as the crew left it once ground power returns. The wanted outcome has three parts. With no route, LNAV and VNAV end and SPD holds the speed. An IRS in NAV either re-aligns from the start or stays aligned. Pumps switched off in the dark read off.

Today phase 0 housekeeping calls ResetActiveRoute when ac_power is 1 or less, which sets stpos to kNoActiveLeg. With the autopilot in CMD, the disconnect on power loss already clears the modes. With the flight director alone, nothing does, so lnav and vnav stay at 1 after power returns. That path is only one way to lose the route: a new origin or a loaded panel state without a route can do the same. So I'd rather not patch the power-loss branch. Instead I'll add a check in the housekeeping pass right after that reset. If stpos is kNoActiveLeg, it drops LNAV through LnavIntercept and VNAV through AfdsVertModeSwitch, the same paths the buttons use. Going through those paths hands the thrust to SPD rather than leaving it nowhere, so I don't need to clear the flags by hand. The AP header comment needs stpos added to its reads.

The IRS problem has two sides. StepOneIrs keeps counting down while the platform reads OFF for lack of power, so the alignment carries on in the dark. It should wait until there is power, which means returning early when the mode is 0. Then, once ac_power is above 1, the electrical pass has to restore any IRS whose knob is in NAV but whose mode is 0. If its count was still running, the loss caught it mid-alignment, so it restarts at mode 1 with the full IrsAlignSecs. If the count had finished, it was aligned before the loss and goes straight to mode 3. A knob left OFF stays OFF. Whenever any mode moves, all three named variables get re-sent, and the electrical header should say it now writes the alignment count.

For the pumps, a switch clicked while the aircraft is dark probably lands in some mode, likely 3, that the powered branch of ShedPumpsPacksAndEmergencyLights never maps back to off. Under AC power every pump in all_pumps should move from 3 to 0 before the existing per-pump switch logic runs.

This file gets two tests and now includes the FMC globals for stpos and kNoActiveLeg. The first test cycles both generators with LNAV and VNAV engaged and no autopilot. It expects no active leg, lnav and vnav at 0, spd_hold at 1 and AC power back. The second test sets IrsAlignSecs to 90 at the gate with the engines off and the parking brake set. The right IRS starts aligned and the left and centre knobs start OFF. It then runs the click sequence: the left knob to NAV, ground power off, every pump off, ground power on. It pins the modes at 1, 0 and 3, pins the hydraulic pressures at the expected values, and checks that the pump modes sum to zero.